The event benchmark that replays the same input events against a new build and an older build of the game carries its own private copy of the machinery for driving a game: starting it on its own X server with the fixed-time library preloaded, waiting until it is idle, mapping board cells to screen pixels, sending xdotool events, and measuring CPU and wall time per event. Other benchmarks need exactly this, and copies would drift apart. Move that machinery somewhere shared so every benchmark drives and measures the game the same way. The benchmark's behaviour and command line stay as they are.

Right now the benchmark file holds everything for driving one game instance. `cpuMs` sums the `schedstat` figure of every thread under `/proc/<pid>/task` into milliseconds. `settle` polls it every 2 ms until nothing has changed for 150 ms. `Cost` holds a CPU and a wall figure. `Session` builds an `/usr/bin/env` command line with `LD_PRELOAD` pointing at the fixed-time library and `MESA_SHADER_CACHE_DISABLE=true`. It passes the side twice, plus four ship counts of `side / 4` when the side is above 14. It launches the game in its own folder on an `xtest::XServer` and waits up to 60 seconds for "Rendering game...". It also knows the board geometry for a 1599 by 899 screen and can time a batch of xdotool events on a watcher thread.

None of that is specific to comparing two builds. The only part that belongs to this benchmark is what sits below it: `median` and the rounds loop that compares NEW_GAME with OLD_GAME. The problem is where the code lives, not what it does. Any second benchmark would have to copy `Session`, and a fix to the cell geometry or the idle threshold would then have to be made twice.

So I'm moving `cpuMs`, `Cost`, `settle` and `Session` into a shared header, `game_session.h`, under a `bench` namespace, and including it in place of `xsession.h`. A `using namespace bench;` keeps the rest of this file unchanged, so `Session`, `Cost` and the `moveTo`/`measured`/`unmeasured` calls resolve as before. I could have made a small library with a separate source file, but a header is enough for a couple of benchmark tools. I'll just have to make the free functions `inline` (or keep them in an anonymous namespace there) so two translation units never clash. The includes that only this machinery used can go from this file: `dirent.h`, `atomic`, `chrono`, `fstream`, `memory` and `thread`. The new header has to include them itself, along with `xsession.h`. I'm keeping `algorithm`, `cstdio`, `cstdlib`, `random`, `string` and `vector`, since the remaining code probably still uses them. I should check whether anything below still names `Clock` or `std::chrono` directly. If it does, it needs `chrono` back or to pick it up through the header.

The move must not change behaviour. That means keeping the exact constants: the 150 ms idle window, the 2 ms settle poll, the 500 µs watcher poll, the 60 s start-up timeout, the 160/70 screen offsets, the 30-pixel minimum top margin, and the `+ 1.5f` cell centring. It also means keeping the watcher's rule that wall time runs from the first CPU change to the last, and is zero if the CPU time never changed. The lambda captures `sent` and `cost` by reference and is joined before `measured` returns. That stays valid wherever the code lives.

The build rules probably need a look. Whatever target builds this tool must put the new header's directory on the include path and still link whatever `xtest::XServer` and `xtest::Process` need. If another benchmark is meant to adopt the header, its target needs the same.

For testing, the simplest check is that the benchmark compiles and, given the same two game builds and fixed-time library, reports per-event costs of the same size as before over several rounds. A small unit test is also worth adding for `Session::cell`, since that is pure arithmetic. It should pin the pixel of a known cell for side 10, and for a larger side, though the computed top never falls under 30 for any side. A second test should check that `cpuMs` of the test's own pid is positive and never decreases.